The conversion from a gdk-pixbuf image into our premultiplied 32-bit bitmap is private to the image decoding code, so only decoding of image bytes and files can produce a CGImage from a pixbuf. Other parts of the UIKit backend that also get pixbufs from GTK or GNOME facilities have no way to turn them into images, and would have to duplicate the pixel handling, including RGB versus RGBA and premultiplication. That conversion should be reachable from elsewhere in the backend, with decoding behaving exactly as it does now.

Today `bitmapOf` sits in the anonymous namespace of the decoding file. It takes a `GdkPixbuf*`, builds a `CGImage` with the pixbuf's width and height, and fills it with premultiplied 32-bit pixels from the RGB or RGBA bytes. Its only caller is `decodeImage`, which passes it the pixbuf after `gdk_pixbuf_apply_embedded_orientation`. Because it has internal linkage, no other translation unit can use it, and that is what blocks other pixbuf sources from becoming images.

I want to give it external linkage in the `detail` namespace as `detail::bitmapOfPixbuf` and declare it in a new `platform/uikit/detail/Pixbuf.h`, which this file includes. To do that I close the anonymous namespace before the definition and reopen it afterwards, so that `messageOf`, `refuseLarge` and the rest stay file-local. The parameter becomes `const GdkPixbuf*`, because the conversion only reads width, height, channels and pixels. The gdk-pixbuf getters take a const pixbuf, so this should compile, but the body's calls still need a check. I will not move the function into a separate source file, since its logic is unchanged and the GObject helpers it works alongside are already here.

`decodeImage` switches to the new name and should decode exactly as before. The header needs a GdkPixbuf declaration or include, plus `CGImage` and `<memory>`. A test should feed in a small RGB pixbuf and a small RGBA pixbuf with partial alpha and pin down the dimensions and the premultiplied pixel values, and it should confirm that decoding a file still gives the same bitmap.